The realtime mode still carries a conditional fallback that rereads the score file's text whenever the session header is missing. Now that the session always keeps the document it loaded, realtime should use that document directly, with no second read of the file and no build-time branching.

Today runRealtime picks its document based on whether "app/session.h" can be included. If it can, it uses sessionDocument. If not, it includes "prepare/container.h" and calls readScoreText on options.score, printing a "quorvel:" error and returning 1 when that fails. The comment in that path says it is temporary, lasting only until the session keeps the document it loaded. Since the session header is now a fixed dependency, the fallback is dead weight. It also carries a risk: it could quietly rebuild against a file read that differs from what the session actually parsed. I'll include "app/session.h" without the guard, drop the QUORVEL_HAS_SESSION macro, and pass sessionDocument straight to openRealtimeWindow.

With this, the realtime path no longer has its own read-failure error or return 1. Any failure to load the score has to be reported wherever the session loads it, which I still need to confirm. Before removing the include I should also check that nothing else in this file depends on "prepare/container.h". I also need to confirm that sessionDocument is populated before runRealtime runs. A test should check that the realtime window receives exactly the text the session loaded.